The diagnosis translation helpers name their parameters rules, constraints, weakConstraints, hypotheses and observations. These names probably collide with program-wide containers of the same names, so a shadowing-warning build of the diagnosis frontend is noisy, and a reader cannot tell at a glance whether a helper is touching the global or the vector it was given. I want these parameters renamed so they no longer collide, consistently across the diagnosis sources and their header. Every diagnosis mode should produce exactly the same rules, constraints, weak constraints, refusals and output as it does today.

Every helper in this translation file takes its containers as parameters with the same plain names: addRule, addConstraint, addHypothesisRules, addReiterHypothesisConstraints, addSolutionGuess, addSingleErrorGuess, addHypothesisWeights, refuseAggregates, checkReiterTheory, translateReiter, translateAbductive and the public translateDiagnosis. The file already reads program-wide state directly, namely query, frontend and diagnosisMode, and sets confirmMinimality. That makes it likely that rules, constraints, hypotheses and observations also exist as globals. If so, each of these parameters shadows one of them. The code works, because the parameter wins, but any slip inside a helper that drops a parameter would quietly reach for the global. A build with shadow warnings also flags every one of these functions.

The fix is a rename with no change to logic. The parameters become ruleList, constraintList, weakList, hypothesisList and observationList, and every use in the bodies follows. I considered two alternatives the code might suggest. One is qualifying the globals at their use sites instead. That does nothing for the warnings and leaves the ambiguity in place. The other is passing a single context struct. That would reshape every call chain, including addMinimalityCheck and minimalityNeedsConfirmation, for no behavioural gain. Consistent suffixed names are the smallest change that removes the collision.

The rename cannot stop at this file. The header declaring translateDiagnosis, addMinimalityCheck and minimalityNeedsConfirmation should carry the same parameter names so that the declarations document what the definitions use. Its comment about "the first entries of constraints" should then refer to constraintList. The file holding the minimality layer has its own copy of addRule, plus addRuleCopies, addSol1Rule, addEqRule, addIsntSolBaseRule, addIsntSolStepRule and addNotObsFromObservations. All of these take the same shadowing names and should be renamed the same way. The same goes for hasDuplicate in the confirmation code. The trueAtoms parameter of confirmMinimalDiagnosis and printDiagnosis probably has the same problem, so I will rename it to facts and adjust the comment that mentions it. I also want to check whether the nested-search helper in the confirmation file, hasAnswerSet, has locals that shadow globals. That helper may belong in a shared generator header rather than staying local.

The longer names push some lines past the column limit. Signatures such as addReiterHypothesisConstraints and translateReiter need rewrapping, and the one-line observation loop in translateAbductive has to split across two lines. None of this touches control flow. The early return after addSingleErrorGuess, the single-error refusal when hypothesisList is empty, and the weight fixed-point multiplication by 1000 all stay as they are. The order of checks also stays the same: refuseAggregates runs before addMinimalityCheck, and the disjunction test comes before the negation test. The r and m counts are still taken from the container sizes before anything is appended, so the "first r rules, first m constraints" contract is untouched. In addRuleCopies, the copy of the rule made before appending must survive the rename, because appending can reallocate the vector.

The risk is a rename that misses a use and binds to the global by accident. That would still compile if the global exists, which is exactly why the shadowing is worth removing. To catch it, I will build with shadow warnings enabled and make sure none remain in the diagnosis sources. I will also grep each renamed function body for the old identifiers.

For tests, the regression suite should run each frontend and mode combination: Reiter and abductive diagnosis under single-error, plain, penalization and subset-minimal. The printed diagnoses and the refusal messages should be byte-identical to the current output. That includes aggregates, disjunction, negation and queries, plus a theory with no hypotheses under single-error. A Reiter subset-minimal case that sets confirmMinimality should be included, so the confirmation path through the renamed parameters is covered too.